The `fleissig` crew-diligence switch sits directly on the simulation object, mixed in with runtime state such as `schlepperzustand` and `schichtmeldung`. Configuration and live state should be clearly separated, so that settings can be grouped, passed around and reasoned about as one unit. The diligence flag should live with the other configuration, and all behaviour, including the lookahead and at-sea decision tests, should stay the same.

Right now the simulation carries `fleissig` as a plain member next to its mutable state, and the tests set it directly via `b.sim.fleissig`. That blurs which fields are inputs chosen before a run and which fields change while it runs. I want the flag under a settings grouping, `einstellungen`, so that configuration forms one coherent object. A free-standing accessor or setter would be the lighter option, but it leaves the flag as state on the simulation, and the split is the point of this work. Moving the field means every reader and writer has to go through the new path. That covers the decision logic and very probably other code that reads the flag, and I still need to check which places those are.

In this test file the only change is swapping `sim.fleissig` for `sim.einstellungen.fleissig` in the lazy/diligent lookahead tests and the sea-decision cases. The expectations stay exactly as they are. Lazy crews still switch exactly at `f.schwelle` and still run in empty on a pending notice. Diligent crews are still never too late, even at -5000 minutes, and a queue still holds a too-late lazy tug at sea at 59 remaining minutes. Because those assertions don't change, the tests pin down that this is a pure relocation.